When suffix and prefix are both empty, the crop file gets the same name as its source. In that case the crop must replace the source whole, leaving one file in the folder. Today only the full-decode path is checked for this. The region decoder reads just the part it needs, and nothing verifies that it has finished with the source file and closed it before the save. I want both decoders held to this, and I want the replaced file's bytes checked against the expected encoding.

The end-to-end test for the case where the output names the source runs one path today. It loads the source with LoadSourcePicture, cuts a 100 by 100 crop at the origin, and saves it over the source. It then checks that the result is a 100 by 100 crop file and that the folder holds only a.jpg. There is a similar test in the region-failure file. It goes through RunBatch with fixed settings and checks exact bytes, but it is not tied to the region decoder either. The worry is LoadAndCutCrop. If it still holds the source open, or reads from it after the save starts, the replacement could be partial or mixed.

I will turn the end-to-end test into a loop over two decoders, named "full decode" and "region decoder". Each is a std::function that turns a path into a cropped TBitmap, and each iteration runs under SCOPED_TRACE. Each iteration gets a fresh TTempDir, writes the same Colour640 bytes, crops, and saves over the same path. The expected bytes are computed once, in memory, with DecodeSourcePicture, CutCropPicture and EncodeCropPicture. That way the reference never touches the file under test. I will move the crop to 8,8 so the region decoder has to cut rather than start at the first block. The new calls need the includes for JpegDecode.h, JpegEncode.h and JpegRegion.h, plus functional.

Each iteration asserts three things: exact equality with the expected bytes, that ExpectCropFile sees 100 by 100, and that the folder holds just a.jpg, with no temporary file left behind. Once both decoders are covered here, the RunBatch version in the region-failure file repeats this check. I will remove it there, along with its TFixedSettings helper and the BatchRun include.